Today the deliverer fills its raw-sample and image pools with buffers that have no size, so the first frames of every run allocate and fault in fresh pages while streaming. The same happens to each conversion task's work picture the first time flip or rotation is applied. That puts allocation and page-fault cost on the delivery path right when a camera starts producing.

The streamer already knows the run's frame format and payload size before starting. Buffers should be made and touched at setup, before the first frame, so steady-state frames never allocate. Frames larger than described should still work.

Right now CreatePools(rawCount, imageCount) only creates empty IRawSample and IFrameImage objects through FillPool and adds them to the pools. Nothing sizes them, so each object gets its memory the first time a frame passes through it. The CVideoConvTask work picture used for flip and rotation is also made lazily. The state machine (CreateTasks, then CreatePools, SetSink, Start) already gives a point before streaming where this work belongs. In AravisStreamer::PumpFrames the region, pixel format and payload are fixed for the whole run, so the owner can describe the frames in advance.

My plan is to pass a small description of the run, a FrameSizing with the frame format, the raw byte count and whether the run starts transformed, into CreatePools. FillPool hands it to each new object before adding it to the pool. A raw sample is prepared for rawBytes, an image gets SetFormat with the format, and a zero size or zero dimension means "unknown, leave it to the first frame." When transformed is set, each task calls ReserveWorkPicture with the width and height. The alternative would be to size buffers lazily on the first frame, but that is exactly the cost I want to remove. Adding a separate call after CreatePools would mean another state and another place to get wrong. Keeping it in CreatePools also keeps the current failure rule: the first failure is returned, whatever was added stays until ReleaseResources, and the state does not advance.

Edge cases. A larger frame than described must still grow the buffers, once, to exactly that frame. A smaller one uses them as they are. A transform switched on mid-run reserves its work picture on the first transformed frame. Nothing shrinks within a run; ReleaseResources frees everything, and the next run is sized anew. I'll document this memory contract in the header. StartDeliverer needs the sizing as a parameter, and its caller builds it from format, payload and the rotation/flip settings.

The test's Prepare helper takes a sizing that defaults to small frames. The mixed-size flow test should run twice: once sized for small frames, so large ones grow what they pass through, and once sized for large and transformed, so every frame fits what was made ahead. Both runs should deliver the same order, times, formats and pixels.